The live panel shows the session's rates, gain and progress, but nothing on it says whether the session is measuring right now, has gone quiet, or is stopped. When play pauses, the rates keep their last values and look current. The panel should carry an activity line: measuring, paused since a given clock time (with the rates left as they were), or stopped. The window's layout has to make room for it with nothing overlapping. The state line's wording is already checked where monitoring is exercised, so the window-side tests should stop checking it.

Today `MakeLiveTexts` turns the session figures into the panel's strings: level, rates, the distance to the next level, and progress, including the "不明" fallbacks when the table lacks a level. None of these strings tells the player the session's state. The figures already know whether the session runs, and when it went idle. So I want one more text, `activity`, worked out from `running` and `idleSince` in the same pure function, and checked in the LiveTexts test next to the unknown-level cases.

The rule I mean to pin down has three steps. Running with no idle time gives "計測中". Running with `idleSince` set gives "休止中 (14:32から)", the clock time in hours and minutes, seconds dropped. The test sets 14:32:40, so it pins that the seconds are cut off and not rounded up. Not running gives "停止中", whatever `idleSince` holds, so stopped comes first. The test message reminds the reader that the rates keep their last values when idle. That is why the idle text says when the pause began: the rates alone look current.

A new row in the panel means the live area grows, so the expectations in the layout rule move. At the minimum size and at the tall size the log's top moves down by 14 pixels, from 152 to 166 and from 316 to 330. The log gives up that height: 88 becomes 74, and 528 becomes 514. At the design size, 528 by 472, the chart gives up some height as well, 88 to 83, and the log's top moves from 244 to 253. At the tall size the chart stays at its cap of 160. The invariants around these numbers have to hold as before. The log keeps the classic log's width, the label stays 16 pixels above it, and the panel stays below the buttons at 65.

The debug minimum is the awkward case. At 368 by 296 with the pattern rows shown, the live area now leaves the log no room at all, so its height is 0. I don't want to squeeze the panel or let the rows overlap. The window's own minimum should probably grow by the live area, so a real window never gets this small in debug mode, and the rule only has to return a zero-height log here. That still needs a look in the window code. Because of the zero height, the check that the live log ends where the classic log ends only applies when `logHeight` is above 0. A zero-height log has no bottom edge worth comparing, and forcing one would pull `logTop` down past the label.

The StateLine test leaves this file. The state line, with the manual commands' countdown and the behind-the-game wait, now belongs to the monitoring cycle's live side, and the new live tests drive it through the cycle on fakes. Keeping a second copy of those cases here would test the same text twice from two layers. The file's header comment changes to match: this file covers the window's pure rules only. I still need to check whether anything in the main window includes the old state-line header and follow it to where it now lives.

For tests, the activity cases and the updated layout table cover this file. The cycle's live tests should carry the state-line wording, and the window's minimum-size logic needs its own check, so the zero-height case cannot happen outside debug mode.